Building the list over a large tree is slower than it should be, and the window is sluggish while the search runs. It also reacts slowly to Cancel. Updating the found-file and directory counters for every single file costs more than finding the file. The counters and the list should still update visibly during the search, stay correct, and the search should respond promptly.

Right now the counters live in the labels. BumpCounter reads LabelTotDirs or LabelFilesFound back with toInt, throws ERangeError if parsing fails, and writes the incremented number back with setText. This runs once per directory and once per found file. GetTotalDirs and GetFilesFound just return the label text. So every hit costs a string parse and a label update. I'll keep the counts in two int32 members, FTotalDirs and FFilesFound, and still increment them with CheckedAdd. A ShowCounters method copies both values to the labels.

ShowCounters gets called when a build starts, from the throttled pump, and once more after FinishAdding so the final numbers are exact. The getters return the members, which means a caller polling GetFilesFound during a search sees the live count, not a stale label. I want a benchmark that cancels a run at a million files and measures both the worst gap between input events and how fast Cancel takes effect. The benchmark should also check that the final counts equal what the walk found.